Chat list rows currently look up the chat model through a global singleton. When no model exists they quietly show nothing. Rows should get the model they display from whoever creates them, as the screens now get theirs. This keeps the dependency visible and lets rows be tested without global setup.

Right now ChatItem::update_from_model calls ChatModel::instance() and checks for null. It only shows the chat when the pointer is set and index() lies in [0, chat_count()). The screens are moving to models passed in through a context. FormMain, FormChat and FormContacts now take the model from ScreenContext and no longer use the global. The rows are the last place here that still reach for the singleton. I'll give the ChatItem constructor a ChatModel& and keep it in an m_model reference. Then the null check goes away and only the index bounds check is left.

A reference fits because the model outlives every row, and I'll say so in the header comment. A pointer would bring back the null case for nothing. The header only needs a forward declaration of ChatModel. Every place that builds a ChatItem, probably inside FormMain's list adapter, has to pass its model, and I still need to check those call sites. A test should build a ChatItem with a local model and confirm two things: an in-range index shows that chat, and a negative or too-large index shows nothing.